Exporting and importing archives is not all-or-nothing. An export truncates the existing archive before it checks that every source exists. A failed or cancelled export then leaves a broken archive where a good one stood. An import writes each member straight over its target. A truncated or corrupt archive, or a cancel partway through, leaves the cache half-restored: some files are replaced, one is cut short, and new folders are left behind. An archive with a member or name list longer than declared, or with bytes after the last member, should also be refused. Either the whole operation takes effect, or nothing changes.

Today `ExportArchive` opens `archivePath` with `FileMode::Create` and writes the magic bytes before it walks `paths`. If a source is missing, the "Not Exists File or Directory" exception comes after the old archive is already truncated. A cancel in the member loop breaks out, flushes, and returns `!cancelled()`, which leaves a partial archive under the real name. `ImportArchive` has the same shape. For each name it creates the folder, opens the real target with `FileMode::Create` in `decodeToFile`, and only afterwards notices `m_lastBlockShort`. By then earlier members are overwritten and the current one is truncated. The "只還原了" message even admits that part of the data was restored.

For export I first collect all names, so a missing source fails before anything touches the disk. Then I write into the path from `TemporaryPath(archivePath)`, after `RemoveStaleTemporaries` clears leftovers from killed processes. I flush, and only then call `ReplaceFile` to move it over the archive. A cancel deletes the temporary file and returns false. Any exception, including a failed flush or rename, deletes it in a catch-all and rethrows. The archive handle lives in an inner scope so it is closed before the rename or delete.

For import, staging each member as a temporary file beside its target keeps every rename on the same filesystem. I am not extracting into a scratch folder and moving it over, which could cross devices and would not merge with files already in the cache. A small local struct records pairs of temporary path and target, plus the folders the import itself creates. `makeFolder` walks up from the folder until it reaches one that exists, remembers each missing step, calls `ForceDirectories`, and stores the steps outermost first. `discard` deletes any temporary files still present and removes the recorded folders innermost first, relying on `RemoveDirectory` to leave non-empty ones alone. Only after every member has decoded, no cancel has happened, and `pos` has reached `archiveSize` do I rename each temporary file onto its target. Bytes past the last member are now an error rather than silently ignored. I also refuse a name whose target is an existing directory, because the rename would fail late otherwise.

Detecting a block that produces more than its declared size needs a flag to go with `m_lastBlockShort`. `decodeToFile` resets `m_lastBlockLong`, and both the header check and the per-member loop test it. The decoder still needs a look so that it sets the flag when output exceeds `size`. `decodeToFile` must also flush the temporary file, including the empty-member path, so that write errors surface before the rename step. The error messages change to say that nothing was restored.

One edge I accept: the final rename loop is not atomic across members. If the third `ReplaceFile` fails, the first two targets are already replaced. The catch then discards only the temporary files that remain, and folders that now hold replaced files stay. That window is much smaller than before, but it is still there. The temporary names include the pid, so two processes importing at once do not collide on temporaries.

Tests should pin down several cases. An export with a missing source leaves an existing archive byte-identical. A cancelled export leaves no temporary file and keeps the old archive. Importing a truncated archive, one with trailing garbage, or one whose member or name list decodes longer than declared throws, leaves existing targets untouched, and removes newly created folders. A cancelled import returns false with the same clean state. A name that collides with a directory is rejected.